The exchange export writer keeps hand-typed, comma-separated attribute lists for every outline, flat table and resource item, e.g. "OrdCode,Name,Unit,Quantity,...,Level". These copies repeat what the field tables already say about which fields are exported. They can drift out of step with the tables, and they need a separate compile-time check to catch a mismatch. The attribute names should instead come straight from each table's exported fields, in table order, always leaving out Handle and UID.

Today each TLevelTable and TResource carries a `const char*` of attribute names. For the level tables, a `static_assert` over LevelsWritable uses exchange::ListHasFields to confirm that every name appears in the entry's fieldList. That check only proves a subset relation. It does not stop someone forgetting a newly exported field, and the strings duplicate knowledge the tables already hold in their `exported` use. Since FieldList already renders a use of a table into a constexpr string via TList, I can follow the same pattern. A length pass and a render pass into a `std::array<char, N>` sit behind a template struct with static members, so the storage outlives the `string_view`. The filter is "exported present, name is neither Handle nor UID". Commas go between names only, so the length counts one separator per name after the first.

The attribute fields in those structs become `std::string_view`, and the users of `attributes` probably need a look to make sure they split a view rather than a C string. The old string for the level tables ends with Level, so Level's position in each table's exported order must come out last. The same goes for any order the old strings relied on; a test should compare the rendered attributes for QTXM, LXXM, GCHZ and the resource tables against the previous literals. An empty result is an edge case to consider: size 0 gives a zero-length array, and `data()` on it may not be meaningful, though the view's length is zero. Once the strings derive from the tables, the LevelsWritable assert no longer has anything to check, so it can go.